The "Window Management" toolbar command and the window-grid hotkey do nothing yet. The slot keeps its key but leaves it to other programs, and the editor reports it as "not available yet". Users need the grid for arranging other programs' windows. It should open from the toolbar button, from the tray menu and from its hotkey.

StartController owns each display window through a unique_ptr and hands out references by accessor, as with captureWindow and scrollText. The window grid has no owner, so nothing is constructed for it. The toolbar's "Window Management" action is left disabled, and makeHotkeys leaves Slot::WindowGrid unbound, so the service marks it NoCommand. I'll add a TfGrid member and a windowGrid() accessor in the same style. TfGrid works on other programs' windows through platform::ForeignWindows, so the controller also owns that object, obtained from x11ForeignWindows(). I declare it before grid_ so it outlives the grid on destruction. Forward declarations keep the header light.

In the constructor I'll build both before the tray. Then I enable the action, if the toolbar has it, and connect it to TfGrid::open. The tray shares the same action, and the hotkey binds to grid_->open(). The hotkey test's "no command yet" check has to move to another unfinished slot, LockMouse, with Ctrl+Alt+W moved to HotKey10.